The main window's white background is set through its own palette. As a side effect, every child widget gets its own palette, and the style caches a fresh rendering of each button and field on every form. Memory then grows by up to megabytes over a session. The window should stay white where nothing covers it, without that growth.

Today the MainWindow constructor copies its palette, sets QPalette::Window to white, applies it with setPalette and turns on setAutoFillBackground. Once the window has a palette of its own, each child gets a palette of its own as well. The style keys its cached pixmaps on the palette, so each new form that solve() creates probably adds another set of button and field pictures. Nothing reuses them, and memory grows over a long session. I could try to share one palette among the children, but the simplest fix is to stop changing the palette at all. I'll override paintEvent on MainWindow and fill event->rect() with white using a QPainter. I'll also include QPainter and drop the four palette lines from the constructor.

The existing test compares root.palette() Window with white. After this change the palette is no longer white, so that check breaks. The test should instead grab the window and check pixels where nothing is drawn, for example a far corner, the top middle and the bottom left, and confirm they read white. The header for MainWindow also needs the paintEvent declaration, which still needs a look.